When many short frames are sent back to back, the time we wait for the serial line to go quiet before a reply grows too long. Each frame's transmit time is rounded up to a whole millisecond, and those round-ups add together. The wait should track the real line time so that polling stays fast.

Right now lineTime converts a byte count to whole milliseconds at ten bits per byte. It rounds up on every call. send then adds that value to m_lineClearAt. A burst of small frames at a fast baud rate can each take well under a millisecond on the wire, but each one still adds a full millisecond. The estimated clear time drifts later and later, and beginReplyWait waits for nothing. I plan to keep lineTime and m_lineClearAt in microseconds and truncate per frame. The error per frame is then under a microsecond. I round up to Millis only once, with std::chrono::ceil, when calling waitUntil. waitUntil still takes Millis, so the single rounding happens there. Since the per-frame values are now truncated, that final ceil is what keeps us from waiting too short. The header's declarations have to change to match.

The product bytes × 10 × 1'000'000 fits easily in qint64 for any realistic frame size. A test should send many one-byte frames at a high baud rate. It should then check that the wait computed in beginReplyWait is close to the real total line time, not one millisecond per frame. A second test should check that a single short frame still rounds up to at least one millisecond.